Some texture files that are cut short still load: the image decoder reports the short read on its error stack but returns success, and the game uploads half an image as if nothing were wrong. Both the regular texture loader and the font's level-0 load need to treat a reported error as a failed load. Callers can then fall back the way they already do for missing files, and the bad file gets named.

Today loadTexture and loadTextureLevel0 both judge success only by whether ilLoadImage returns IL_FALSE. Some decoders report a truncated read through ilGetError and still return true, so a partial image reaches uploadBoundImage and then GL. To catch this I need the error stack too. Stale errors from earlier calls would make a good load look bad, so I first drain ilGetError until it gives IL_NO_ERROR. Then I load, and count the load as good only if it returned true and the stack is still empty afterwards. Both call sites should share this through one small helper. That keeps the draining in one place, and loadTextureLevel0's origin setting still wraps the load the same way.

Turning these loads into failures changes what callers see. loadTexture now returns FAILED_TEXTURE for such files. The callers that bind the result probably need to check for that value, for example mesh drawing and the normal map, and the font loader now has to handle a false result from loadTextureLevel0. A test should load a truncated image and expect FAILED_TEXTURE or false. It should also push a stale error before loading a valid image and expect success.